In the studio, when the show fails while running, for example a scene or picture an event names cannot be read, the whole process quits with "cannot go on". One bad asset should not end an editing session. The studio should keep running, say what failed, and still draw the frame where it can. It should only treat the show as gone when no context could be made at all. Restarting a show, as on reload or seek back, should also free the old show's GL resources. The window's context lives on, so these resources should not pile up.

Today ShowRun::failure() just forwards to context_.failure(), so the only failure the run knows of is a context that cannot be made. Any other show failure, such as an unreadable scene or picture, goes through whatever path ends the process. In StudioPlayer::showTime a false seek sets broken_, stops playback and audio, reports "cannot go on" and posts a quit. That is far too heavy for a missing file during editing. I want the run to own the show's failures while it lives. It should hold a ShowFailures member, so failures are collected instead of ending the process, and keep its own failure_ string, which failure() returns. A private failed() helper can check after restart and after stepping whether anything was recorded, copy the message into failure_, and make restart/seek return false.

The key distinction is between "no show" and "the show failed". I'll add running(), true while player_ is non-null. restart() returns false both when no context can be made and when the show failed while being built. seek() returns false when a needed restart fails or a picture fails on the way, but the frame is still drawn while running(). The studio can then drop pending quit requests, set broken_ only when !running(), and report "the show failed: …" otherwise. I considered widening ShowContext's failure instead. But failures come from layers and picture loading outside the context, so a run-scoped collector fits better. It also clears on destruction, the same way the milliseconds hook does.

On restart, the old show's layers must call releaseGlObjects() before they are dropped. The window's context persists, and destructors must not call GL. closeShow() probably needs to do this with the context current. Tests should check three things. A missing picture makes seek return false while running() stays true and failure() names it. A context failure makes running() false. The process never exits during a run.